spicompose cannot handle file names that fall outside the system's ANSI code page. Today, a background, sprite or output path containing, say, Japanese characters on a Western-locale Windows reaches the tool already mangled. It then fails to open or writes to the wrong name. Its messages also print such names as question marks. The same applies to the plug-in folder given with --plugins. Paths in any script should work for every argument, and the tool's output should show those names correctly. The tool is meant to match the viewer, which should already cope with such names.

Today the tool enters through a narrow `main(int, char**)`. Every path arrives as a `const char*` in the ANSI code page. `Options` keeps the background, the job pairs and the plug-in folder as raw `argv` pointers and passes them straight to `document.OpenImage`, `ForceForeground` and the writer's `Save`. Messages go out through `printf` and `fprintf`. The damage happens before any of my code runs. The C runtime has already turned the command line into the ANSI code page, so a character the code page lacks is replaced and cannot be recovered. No later fix inside the tool can bring back a name that `argv` has already lost.

So I switch the entry point to `wmain(int, wchar_t**)` and read the true UTF-16 arguments. I then have to decide what each argument becomes. The engine calls take `const char*`. The test support is moving to UTF-8 `std::string` with `platform::Utf8` and `platform::Utf16` from the shared text header. So I convert the background and each foreground/output pair to UTF-8 once, in `ParseOptions`, and store them as `std::string`. That keeps `Composite` and the messages working in one encoding. It also saves me from carrying wide strings all the way to the engine. I am assuming here that the document and the writer treat their `char*` paths as UTF-8. I still need to check that in the engine. If they pass the paths to `fopen` or to ANSI Win32 calls, the gain is lost.

The plug-in folder is a different case. I leave it as `const wchar_t*` and pass it to `libraries.Load` unchanged. That is probably what the loader wants, because plug-ins are found by Windows path searching, and `ProgramFolder()` is probably wide too. I need to confirm the signature of `Load`. The writer type becomes `PictureWriter`, and I must check that this matches its declaration elsewhere.

Option parsing moves to the wide calls: `wcsncmp`/`wcscmp` against `L"--force"`, `L"--at"` and `L"--plugins"`, and `swscanf` with `%ld,%ld%lc` in `ParsePoint`. The trailing-character trick still has to reject input like `3,4x`. It must return 2 conversions, and no more, so a stray third character still fails. The rule on argument count stays as it is: at least three left, and an odd number.

Output matters too. Printing a UTF-8 string through `printf` on a console with a different code page shows mojibake. I route every line through `platform::WriteText` and use a small `Say` helper for stdout. The usage text and the missing-xxgrp.dll message go to stderr the same way. The formatted messages become string concatenation with `std::to_string`. Their wording must stay the same, including the hint that a picture without alpha needs --force. That hint appears only when the result is 2 and --force is not given. Scripts may parse these lines. Once the narrow string calls are gone, `<cstdlib>` and `<cstring>` can go and `<cwchar>` comes in.

A test should run the tool with a background, a sprite and an output whose names use characters outside the active code page. It should check that the output file exists under exactly that name and that the success line carries the names intact. A second case should pass `--plugins` with such a folder. A third should feed `--at` malformed coordinates and check that the tool still returns usage code 2. The test support's wide `NewFolder` and `WriteFileBytes` should make these fixtures easy to build.